The analysis result only holds the transfer-function curves (magnitude, phase, coherence) and the impulse. Users want two optional extras from the command line: a group-delay column in the curves' CSV, and a fractional-octave RTA of both inputs with A, C or Z weighting, written as CSV.

Today the result struct carries per-band frequency, magnitude, phase and coherence, plus an impulse that is empty when there is none. There is nowhere to put group delay or input spectra, so the exporters and the CLI have nothing to write. I want to add group delay as a plain per-band float vector next to the others. That follows the existing convention: it stays empty unless requested, and NaN marks blanked bands. The CSV formatter can then treat an empty vector as "no column". The spectrum is different. It has its own band grid (bands per octave, its own centre frequencies), a weighting label, and two level arrays, so it gets a nested struct wrapped in std::optional rather than being forced onto the transfer-function frequency axis.

Levels are dB relative to a full-scale sine after weighting, and silence is -infinity. So the formatter has to cope with non-finite values, which appendValue probably handles already for NaN; I still need to check that. The CLI Options gain rta, octave, weighting and groupDelay. The engine code that fills these fields still needs a look. Tests should pin down that the group_delay_ms header appears only when the column is requested, that spectrum CSV output is empty without a spectrum, and that a -infinity level for a silent band is written in the same way NaN is.